The CrossDepth test fixture shortens the frame-search time limit in SetUp and puts the default back in TearDown. This is manual and easy to get wrong. The shortened limit should be tied to the fixture's lifetime so it is always restored, even if teardown is skipped or reordered.

At present CrossDepth calls SetSearchTimeLimitForTesting(30) in SetUp. TearDown disposes output_ through host_.Worlds() and then calls SetSearchTimeLimitForTesting(-1) to restore the default. That pairing is fragile. A fixture that overrides TearDown without chaining can drop the reset, and so can a later edit. The -1 sentinel also presumes the previous value was the default, rather than putting back whatever was set before. A scoped RAII object that owns the setting fixes both problems. ScopedFrameSearchSetupForTesting built with kelvrix::testing::TimeLimit(30) does this and probably lives with the other testing helpers, though that still needs a look. I make it a member declared after output_. Members are destroyed in reverse order, so it is torn down before host_ and output_. The limit stays short during SetUp and the test body.

TearDown then shrinks to disposing output_, and SetUp goes away entirely. I should check that the scoped type restores the prior value and does not hard-code -1. Any other fixtures still calling SetSearchTimeLimitForTesting should probably move to the same helper. A test worth having checks that the limit is back to its earlier value once the scope ends.